When points are pasted latitude first, which is how Google Maps copies coordinates, the converter only says they lie outside Taiwan and suggests switching modes. That is the wrong fix. It should say that x and y look swapped and suggest putting longitude first.

Today ConvertInputs reads the outside count and first place from the stream. When nothing stopped the run and quiet is off, it prints AreaWarning, which can only ask whether the points are longitude and latitude or TM2 eastings and northings. A user who pasted "lat, lon" from a map service gets a hint that doesn't match their real mistake. In the geographic direction that hint points at the wrong mode.

The stream side now counts, among the outside points, those that fall inside Taiwan as degrees when swapped, and exposes that count as LatitudeFirst(). Here I read it alongside outside and pass latitudeFirst == outside to AreaWarning. Requiring every outside point to fit the swap, rather than just some, keeps the hint from firing on mixed data where only a few rows happen to match. The from-CRS branch keeps CrsAreaWarning unchanged. A test should cover three cases: all swapped gives the swap message, a mix gives the old message, and the TM2-to-geographic case adds --to-tm2 to the suggestion.